When a capture is routed to a capsule but no model answers, the pipeline files the screenshot without analysis. The capture card should then stay up, say why it was not classified, and offer another try. The test fake's routes cannot yet produce that outcome, so the new card behaviour cannot be exercised.

The recording fake in the tests records each route and, if asked, waits on a gate before finishing. It never changes the screenshot, so a route always looks like it succeeded. The HUD controller is about to check, after a route, whether the shot landed in the routed capsule with an analysis failure code. If so, it shows the note instead of advancing. To test that path, the fake has to be able to leave the shot in that state, the way the real pipeline does.

I'll give the fake an optional failure reason. When it is set, the route sets the shot's capsule ID and its analysis failure to that reason. I read the reason when the route begins, before the gate wait, so a test that changes the field while a route is pending does not alter that route. The reason is stored as a raw code such as "no-model", matching what the sheet and HUD tests expect. A test should confirm that the front card shows the reason text and the Re-classify and Done buttons, and does not show Skip.